When a collection is opened and some of its picture names are already taken, the pictures referenced inside its texts (title, prefix, suffix, statements and solutions) are renamed. The fuzzer never exercises this renaming. It should, so that malformed or unusual texts cannot make the renaming alter text it should leave alone, or produce text the saver then chokes on.

The fuzz entry point parses the input into a collection, writes it out, reads it back as `otra`, and compares the pictures by name and data. The texts that hold picture references never go through the rename path, though that path runs on real opens whenever names collide. I want to feed every text of the fuzzed collection to `document::CambiaNombresImagenes`: the title, `ProPre`, `ProSuf`, and each problem's `Enunciado` and `Solucion`. I gather pointers to these strings in a vector, so I need `<vector>`.

Two properties matter. First, an identity mapping has to return the text byte for byte. That catches any reformatting or loss outside the names themselves. Second, mapping every name to a fixed plain name such as "R~1.PNG" has to produce text that `NombresImagenes` can parse. For that text, the count of names it finds must not exceed the text's length. The bound is loose, but it makes the parser walk the rewritten text completely, so a crash or runaway on rewritten input gets caught. Edge cases include texts with no pictures, empty texts, and truncated or odd reference syntax.